The app doesn't remember where the last run saved its output. Every time the user picks an output folder, the chooser opens somewhere generic and they have to navigate back. It should reopen at the folder the last run used. If that folder has since been deleted, it should open at the nearest parent that still exists. Before any run has happened, it should open at the home folder. The remembered folder should persist across sessions and be available to the QML window.

ContentViewState already carries the window's view state as Q_PROPERTYs with notify signals, such as somethingDropped, showNoImageAlert and currentStep. It has nothing for the output destination, so the folder chooser can't be pointed anywhere useful. I'll add a lastOutputFolder property to the same class, with a getter, a setter and a lastOutputFolderChanged signal, so QML can bind to it the same way it binds to the others. Its value is kept in the store under its own name, alongside isExpanded and showGridView, so it survives a restart. The setter should probably write the store and only emit when the value actually changes. Somewhere the generation run has to call it with the chosen folder, and that call site still needs a look.

The raw stored path isn't always a good place to open a dialog, so I'm adding outputFolderToOffer(). It walks up from the stored folder to the nearest existing ancestor, and falls back to the home folder when nothing is stored. Doing this in C++ keeps the filesystem checks out of QML. Tests should cover four cases: the empty value giving home, an existing folder returned as-is, a deleted folder giving its closest surviving parent, and the value persisting through the store.